The end-to-end restore tests for the native, Windows and SSH (Linux) guests each repeat the same scenarios by hand. These are restoring the sample tree, a second run that keeps the guest's changes and then replaces them with overwriteAlways, refusing a wrong password, carrying hostile names through unchanged, and checking that no secret is printed or logged. The copies have already drifted apart in what they assert. I want each scenario written once and run against every kind of guest. The checks a given guest really differs on must stay explicit per kind, and tests that only one guest does stay where they are.

Today the SSH test file defines its own `SshGuestEnvironment` subclass of `testing::Environment`. It starts a `zqtest::SshdServer` on 127.0.0.5, records an availability flag and a reason, and relies on a `REQUIRE_SSH_GUEST` macro plus a local `RunningInCi()` helper. That macro fails the test under CI and skips it otherwise. The `SshRestore` fixture writes the sample tree, chowns every sample file to kOwner/kGroup and stamps the folders with kFolderTime. Several TEST_F bodies then re-implement scenarios the other guest files also carry: the full restore, the keep-then-overwrite second run, the wrong-password refusal and the hostile-names run. Each has its own `ExpectNoSecrets`. The native and Windows files do the same with small variations, and that duplication is where the drift comes from.

My plan is to move the shared scenarios into typed test suites, `GuestRestore`, `GuestLogin` and `UnixGuestRestore`, parameterised over a guest kind. Each file then only describes its guest. I prefer typed suites to value-parameterised tests or a base fixture with virtual hooks. The kinds differ in compile-time facts: the time limit (`kSeconds`, 300 for SSH), when the guest "changed" a file (`kChangedInGuestAt`, newer than the backup for SSH and Windows, equal for native so it counts as kept), and the wrong-password code and text. These fit naturally as static constexpr members. A kind also owns its own harness and temp folders, which a typed parameter handles cleanly.

For SSH I'm turning the guest into a plain `SshGuest` class. It has `SetUp(source)`, `Job(extra, password)`, `destination()`, `InGuest()` and `Secrets()`, plus hooks for what only this kind asserts. `ExpectFile` checks mode, uid and gid. `ExpectFolder` checks that the folder time was reapplied after the contents landed. `ExpectCompleted` adds nothing. The wrong-password hooks move the failed-login counting from the old test into `BeforeWrongPassword` and `ExpectWrongPassword`. The count of "Failed password for" lines in the server log must rise by exactly one, because the Windows probe and then the Unix probe both need the login, and the second probe reuses the remembered refusal. The hook also expects the zqplink refusal line and nothing created at the destination. The status, the pendingCauses code and the hint text go to the shared suite through `kWrongPasswordCode` and `kWrongPasswordText`, so `Job` needs a password parameter.

The server setup and the skip-or-fail-in-CI logic move into a shared `zqtest::SshdGuestEnvironment`. Here it becomes a function returning a leaked static instance, with `REQUIRE_SSHD_GUEST` guarding `SshGuest::SetUp`. `main` still registers it as the global environment. VM registration collapses into `harness.AddSshGuest(kVm, kGuid, server)`. The bounded-time test uses the same call for its vanishing server. `e2e::StatOf` becomes `zqtest::StatOf`, which I still need to confirm exists in the support helpers.

Source writing moves into the suite's SetUp, which writes the sample tree before calling `guest.SetUp(source)`. So `SshGuest::SetUp` only adjusts ownership and times, and takes a path string rather than a TempDir. The two tests that only SSH does, the non-root login and the unreachable guest, keep a small `SshRestore` fixture. It writes the tree itself, delegates to `SshGuest`, and aliases `harness` and `guest` so those bodies barely change. The instantiations go in namespace e2e under the prefix `Ssh`.

What the suites must keep pinning down is everything the removed tests asserted. That covers the counts of restored files and folders with zero failures, content and mtime, kept counts and untouched content on the second run, replacement with the backed-up mtime under overwriteAlways, no leftover staging folders, no secrets in output, summary or log, and, for hostile names, status 1 with two failures, intact content and no "pwned" anywhere. After the move I need to check that the typed suites really cover each of these, so no assertion is lost for SSH.